The desk counts the whole log again every time the operator switches band, and again after every correction or deletion; a deletion even triggers that count twice. On a big log this makes band switches and edits needlessly slow. The band tallies (QSOs, points, multipliers per band) should stay current QSO by QSO instead. Storing, correcting or deleting a QSO should change only that QSO's share. Switching band should just show the tallies it already has. At every point the tallies must equal what a fresh count of the whole log gives when a desk opens.

Right now storeQso adds a new QSO to the current band's tally from the desk's own fields: s_.Band, s_.QsoPoints trimmed and parsed with toLongLong, and whether MultValue and Mult1Value are empty. A correction skips all of that and returns early, relying on prepareNextQso to call recountTallies. deleteSelectedQso calls recountTallies and then switchBand, and switchBand calls recountTallies again. So every band click reads the whole log, and a delete reads it twice. There is also a quieter mismatch. The running count works from desk fields, while the opening count works from the stored rows, so the two can disagree. A points text with trailing characters is one case, because toLongLong gives 0 for the whole string.

I want one routine, tallyQso, that adds (+1) or takes back (-1) a single stored QsoRow. It should count exactly as the opening count does. It takes the band from q.bnd, with "6" mapped to band 10 (I mirror the whole-log count there rather than reason it out). It takes points from the leading whole number of q.pct, with an optional sign. It counts mlt, and mlt1 only when countsSecondMultiplier holds. Counting from the row, not from desk state, is what makes the running figures match a reopen. Then switchBand only needs showTallies. I could keep recountTallies for corrections and deletes alone, but those still read the whole log. Taking back the old row and adding the new one is cheap and exact.

For a correction I read the row with qsoById before replaceQso, then subtract it and add the new row. If it can't be read, I fall back to recountTallies so the figures never drift. The recount in prepareNextQso's correction branch then goes. For a delete I read the row before deleteQso and subtract it only once the delete has succeeded. Both paths call forgetLoggedCalls, because the old call may have been the only one of its kind; what that cache feeds still needs a look. The delete path drops its separate refreshLogGrid, since switchBand already refreshes the grid and band map.

The test should log on two bands, correct a QSO so its call, country and zone change, delete one on the other band, and switch bands back and forth. Then it reopens the desk and checks that qsos, points and mults per band equal the kept figures, plus the expected QSO counts on 40 m and 20 m.